Parameterised tests across the suite each name their cases with a hand-written lambda. Some return the name member as-is, some wrap it in std::string, and one suite has no name generator at all. Case naming should be uniform and shared from one place, so that every suite's case names come out consistently and new suites don't repeat the boilerplate.

In this file the StructureFixtures suite is instantiated over the plain strings "border" and "scene". Its name generator is a lambda that returns info.param directly. Other suites do much the same with name members, sometimes wrapping them in std::string and sometimes not. Each copy is a small chance for divergence. The undo suite over depths 1, 4, 8, 24 has no generator at all, so its names are probably just indices. I want one shared helper in support/case_names.h, a variable template parameterised by an optional member pointer or projection function.

Here the parameter is itself the name, so I use the no-argument form, CaseNames<>. It has to accept a const char* param and produce a valid gtest name. Some files use it qualified as test::CaseNames while others, this one included, use it unqualified, so I need to check the namespace each file sits in. The test names should stay "border" and "scene".